The manual hand-over test helper cannot tell whether the event thread woke for a batch or whether the owner's own serving made the offer. So a test cannot check that an owner serving at every tick finds bytes itself, with the thread waking only for a device loss or for kept arrival times. ServeNext also fails whenever a wake announces a batch that an earlier serve already took.

Today ManualHandOver counts every call of the hand-over waker in offeredCount_. ServeNext returns WaitForBatch() && comm_.ServeHandOver(), so it gives up as soon as ServeHandOver finds nothing. With serving at ticks, the test calls ServeHandOver itself and drains bytes whose wake may still be pending. The next ServeNext then sees an old wake, serves nothing and reports false, even though a real batch is still coming. I make ServeNext loop: wait, serve, and wait again when the serve was empty. It returns false only when WaitForBatch times out after 10 s.

To tell the event thread's wakes from offers made on the test's own thread, I record the constructing thread's id in owner_. The waker then also bumps offeredElsewhere_ under the same mutex when it runs on any other thread. Offered stays as it is. A test should pin down three things. No offers come from elsewhere while only ticks serve bytes. Keeping arrival times makes the thread wake for a waiting byte again. A closed master still wakes the thread, and it reports CommErrorDeviceLost once.